Canonicalization currently needs a fully parsed DOM document. We want to canonicalize straight from the input bytes as they are parsed, both inclusive and exclusive, whole document or a signed subset, and get exactly the bytes the DOM path gives. The namespace and attribute bookkeeping behind it has to cope with a parse that hands it short-lived strings. Its memory must stay bounded on long documents with many distinct prefixes. An element with very many attributes must not cost quadratic time. This lets large signed documents be canonicalized without holding the whole tree in memory.

Axes tracks namespace and xml: attribute scope for the canonicalizer. At the moment it reads everything off a DOMElement. It relies on Xerces pooling a document's names in several places. prefixCache_ is keyed by the prefix pointer. The Equal pair in bind remembers the last (parent, value) pointers that compared equal. inherited_ stores the value pointer as given. All of that is correct only while every string lives as long as the document. A streaming parse reuses its buffers, so a pointer can come back holding different text. A stored pointer would then go stale, or a cache hit would be wrong.

I will add a `pooled` flag to the constructor and keep the DOM path as it is when the flag is set. When it is not set, bind copies a value into a stack allocator, ValueStack, before storing it in inherited_. Markers are not copied, and neither are values the caller marks as stable. Each time inheritedLog_ grows I record the allocator's top in valueTops_, kept parallel to the log, and restore releases back to the top saved at the mark. Because the copies nest exactly like scopes, a stack is enough. A value longer than a block either takes over an empty block or gets a block of its own. The Equal cache is written only when pooled. The pointer prefix cache is also filled only when pooled. For streaming I add a small cache keyed by the prefix text itself, packed into 64 bits when the prefix has at most four units. Units are never zero, so an all-zero entry can never match a real prefix. Longer prefixes fall through to the hash map lookup.

Element input needs a second route. There will be an addAttribute that takes the name parts and value directly, and a scope overload that takes the element's prefix and namespace URI. Both the DOM path and the new route feed a shared pushAttribute and a shared bindAll, so the binding logic exists only once. Incoming attributes may not arrive in the same order the DOM's map gives them. orderAttributesByName lets the caller line them up before scoping, and I expect that to matter for matching DOM output, though the caller should confirm it.

A streaming run never discards a document, so names_ would keep growing with every new prefix. compact keeps the fixed ids, the unsuppressed ones, and every id in either log. It renumbers them in their old order, rebuilds the maps and clears both prefix caches, since those all hold ids. It also resets boundAt_, parentValue_ and seenAt_, which means it can run only between start tags and never inside a scope. The threshold is at least 4096 interned names, or twice what the last compaction kept, so the cost stays amortised. I still need to check that the caller compares the name count with compactAt_ at a safe point. declarationIds_ holds string_views into names_, so I rebuild it after the swap, from the strings in their final place.

Entry insertion is an insertion sort, which is quadratic for a start tag with hundreds of attributes. Once a tag has 24 entries, add simply appends and sets unsorted_. startTag then calls sortEntries, which does a stable sort and keeps the last of any equal keys, just as add's replacement does. compareKeys becomes always-inline because it now runs inside std::stable_sort.

Tests should check that streaming output is byte-identical to DOM output for all four modes. They should cover elements with more than 24 attributes, including an xml: attribute that overrides an inherited one. They should cover prefixes longer than four units, and prefixes whose text repeats while sitting in reused buffers. They should cover enough distinct prefixes to trigger compaction mid-document while deeper scopes are still open, and attribute values longer than a block.